Every MQTT connection the program opens is a per-module session, and the broker settings (credentials, TLS files, no-delay sending, thread safety) are applied only while building such a session. I now need a connection that is not tied to one module but must reach the same broker with exactly the same settings. It also has to keep retained state on topics that are not a module's state topics. Separately, the "connected" log line always says "N module session(s)", which is wrong once the watched connections are not all module sessions. The log should describe whatever is actually being watched.

Right now the `Session` constructor creates the mosquitto client and then configures it inline. It sets threaded mode, MQTT 5, TCP_NODELAY and the offline will, then username and password when a user is configured, then TLS when `broker_.Tls()` holds, throwing "TLS files of the broker: …" if `mosquitto_tls_set` fails. `BrokerWatch::Connected` logs "connected, " followed by `sessions_` and the fixed words "module session(s)" once `connected_` reaches `sessions_`. `PublishState` builds the topic from `module_` and the state name, then stores the payload in `state_` under the mutex.

Each of these assumes a connection belongs to a module. A client that is not a module session would have to copy the credential and TLS block and would drift from it over time. The log wording would misdescribe it. And it could not record retained state, because the only entry point forces the topic under `module_`.

For the client setup, I move the broker-wide part into a free function, `ConfigureClient(mosquitto*, const BrokerConfig&)`. It covers threaded mode, TCP_NODELAY, credentials and TLS, and any client can call it. I leave MQTT 5 and the will inside `Session`, because both are session-specific. The protocol choice exists so a session can tell a retained message from a fresh command, and the will targets the module's online topic. A shared base class would be heavier than needed when the common part is only option setting on a raw handle. Inside `Session`, threaded mode and TCP_NODELAY are now set after the will instead of before it. That is harmless because every option still lands before any connect. The thrown message stays word for word the same, so existing handling of it is unaffected.

For retained state, I split `PublishState` into topic building plus a new `KeepRetained(topic, payload)`. The new function does what the body did before: lock, store into `state_`, and carry on with whatever follows. `PublishState` then produces the same topic and the same stored value as it does today. Callers that already hold a full topic can skip the module prefix.

For the log, I switch to a `what_` string that the watch holds. Whoever constructs `BrokerWatch` therefore has to supply that description. That constructor and its call sites live elsewhere and still need updating, and for plain module sessions the text should probably keep saying something like "N module session(s)". I also want to check that `sessions_` still counts every connection that reports in, including the non-module one, or the "all connected" condition will never fire.

A test should check several things. The username and password are set only when the user is non-empty, and a null password is passed when it is empty. A bad CA file still throws with the same message. `PublishState` stores under the same `Topic(module_, what)` key as before. `KeepRetained` stores under exactly the topic it is given. The connected log line appears once, with the supplied description, when the last session connects.